When a spectrum read fails, for example because the user typed the name of a file that does not exist, the folder and name boxes keep what was typed. The spectrum on show, and any peak in the fit window, still belong to the old file, but "Listába" then files that peak under the name of a file never read. The fit window's spectrum label can also keep a name that a job left behind. After a failed read, everything should keep naming the spectrum actually shown. The fit window should always name the spectrum the fit was made on.

Today the reader reports a failed read with a message and keeps the previous spectrum in memory. It does this when the file cannot be read, when its type is unknown, and when it is damaged. It leaves Text1 and Text2 as the user typed them, though. The peak list handler, dialog1's Command8_Click, builds its list file name from those boxes. So after a missing "nincs_ilyen.spm" typed under a new folder "mas/", pressing "Listába" would probably try to write csucsok_nincs_ilyen.txt, perhaps into a folder that was never there. The peak it writes was fitted on a.spm. A later job could take the wrong name in the same way, which is why the job test's expectation about the box changes too.

The root cause is in the reader, not in the peak list. I therefore want the reader to remember the folder and name boxes whenever a read succeeds. On every failure path it should put them back. If no spectrum has been read yet, it empties the name box and leaves the folder as typed, because the folder names no spectrum. The other way would be for Command8_Click and the job to look up the last good path themselves. That spreads the rule over every consumer of the boxes and leaves the user looking at a name that does not match the picture. Restoring the boxes keeps a single source of truth.

The fit window's Label15 is the second part. I still need to check where it is set today. It probably follows the last job's spectrum, or only some fits set it. The wanted rule is that each double-click fit names the spectrum on show. This includes a refused fit window, such as a click at channel 3, and the case after a failed read. Once the boxes are restored, the name of the shown spectrum is the right source.

Edge cases: the three failure reasons must all restore the boxes. The first failure, before any spectrum exists, must leave Text2 empty, so the chooser test that expected "minta.mca" in Text2 with no such file now expects an empty string. The reader test that typed "other.spm" as a missing file now has to write it, so that the test still reads something. In the same area, the chooser must not run a job when "file beolvasás" follows "Ana-File", and it must read the spectrum by the type the chooser shows, not by a type a job left behind.

In this peak list test file I write a one-peak spectrum as a count list with kChannels values and read it through setText2. I fit at the peak, then type a new folder and a missing name. The tests should pin down several things. There is exactly one message. Text1 and Text2 name the shown spectrum again. "Listába" creates neither csucsok_nincs_ilyen.txt nor the "mas" folder. csucsok_a.txt has three lines, and the first starts with the full path of a.spm. A second test checks Label15 across a job-left caption, a second spectrum b.spm, and a failed read followed by a refused fit.